Every benchmark program under tests/bench writes its own copy of the Google Benchmark main. The copies have drifted. Some set a file-level failure flag and exit nonzero when it is set. Others check their corpus before the run. The Qt one builds an application first. I want one shared entry point that handles failure exit codes, pre-run checks and setup the same way in every bench.

In this search bench, main initialises benchmark, rejects unrecognized arguments, runs, shuts down, and returns 1 if the file-local `failed` flag was set. BM_ChooseMove sets that flag when a case yields no move, or when the search level's worst time is 1000 ms or more. The play-move bench keeps the same flag and main. The corpus bench and the repair bench return 1 from main when their checks fail. The report bench makes a QApplication in main. If each file keeps its own main, the next bench will copy one of these variants and may get the exit code wrong. I am moving main into tests/bench/bench_main.h. It provides bench::Fail for failures during a run, bench::AddCheck for checks that must pass before running, and bench::AddSetUp for things like the Qt application. Registration happens through namespace-scope constants, much like BENCHMARK works.

In this file, I only need to swap both `failed = true` sites for bench::Fail(), drop the flag and main, and include the header. The build rules probably have to link the shared main into each bench target. That still needs a look. A test should confirm that a skipped case still makes the process exit nonzero, that a failed check stops the run before any benchmark starts, and that unrecognized arguments still return 1.